Writing sequence records in batches fails in several ways. The Annotation column is ordinary TEXT, so long annotations do not fit. Text that is not valid UTF-8 gets rejected. Empty values can end up stored as NULL. A batch larger than the server's max_allowed_packet makes the server drop the connection.

The batched insert path should behave like the single-record write path:
- Annotation is stored as MEDIUMTEXT, and long values fit.
- Texts are stored as valid UTF-8.
- No column is ever NULL.
- An oversized batch is written another way instead of costing the connection.

Today the batch path captures a record into a RowBatch in CaptureNewRow. Text, blob and long blob columns are copied from their ValueBuffer there. A text drops its trailing NUL, chosen by comparing the type with kColumnText. RestoreRow puts a text back with its NUL. BindOfValue binds a held value with a buffer, and a value whose buffer held nothing with a null buffer, which the client sends as NULL. InsertBatch sends a multi-row INSERT whenever a batch of more than one record leaves every id to the server and the server numbers rows consecutively, and it never checks the statement's size. The single-record Update path now readies its values before sending: it repairs UTF-8, widens a long text column and refuses a record too large for one packet. The batch path has to match it, or records written in groups come out differently from records written one by one.

Annotation becomes a MEDIUMTEXT column, so every place that handles kColumnText in the batch code must also take the new type. For the NUL-dropping length, I use a check that treats both text types alike, not a second comparison. I repair UTF-8 at capture time with MakeStorable on the buffer. That way the captured bytes, any later restore, and the bound value all carry the repaired text. For NULLs, I bind every value with value.bytes.data(). An empty std::string still yields a non-null pointer, so an absent value goes out as an empty string with length 0, like the empty buffer Update now binds.

For packet size, I estimate the statement as the batch's bytes, plus 8 per value for per-parameter overhead, plus kPacketOverhead, and compare it with MaxPacket(). A limit of 0 means unknown and skips the check. Splitting the batch into smaller multi-row statements would be more code and would still need a per-record size check. Falling back to InsertRowsOneByOne reuses the path that already refuses a single oversized record before anything is sent, which is probably through PrepareBoundValues in Update; that still needs a look.

If any MEDIUMTEXT value exceeds kTextColumnBytes, I call MakeRoomForLongText once for the whole batch. That step can fail inside a group. When groupSize_ > 0 and groupFailed_ is set, I go one by one so each record meets the same refusal handling as elsewhere. These checks belong after the consecutive-id test and before the statement is built, so the kept batch statement is untouched when we fall back.

Tests should pin down these cases:
- An empty text, and a never-set one, are stored as an empty string, not NULL.
- Invalid UTF-8 in a batch is stored the same way as when it goes through Update.
- A batch over max_allowed_packet is written row by row and the connection survives.
- A batch with an overlong Annotation widens the column and stores the full text.
- A restored MEDIUMTEXT row matches the captured one.